The console sources and their tests are laid out by hand and no longer agree with one another. Some namespaces open their brace on the same line and others do not. Many lines run far past the width the rest of the project keeps to, especially the long data-driven test tables and the widget setup calls. Short switch cases are squeezed onto single lines. This makes the code harder to read and review, and every later edit tends to carry unrelated whitespace churn. The goal is to bring these files to one consistent, tool-reproducible format without changing any behaviour or test outcome.

Today the port-traffic test file opens its anonymous namespace with the brace on the same line. Its data function lists each row as one long chain of `<<` operands that often runs well past a reasonable width. Several QCOMPARE calls, for the repeated single-byte writes and for the full indicator string, also run long. The column comments on the `addColumn` calls are aligned by hand with extra spaces. The window source, the enabling test and the decoder test have the same habits. They have same-line namespace braces, long `place(...)` calls in `buildControls`, an `icon.addFile` call that overflows, one-line `case ...: return ...;` arms, and string lists packed wide.

Nothing is broken functionally. The problem is that the style was applied by eye, so it drifts from file to file and from edit to edit. Once a tool enforces one layout, a reviewer only sees real changes. So I want the whole set run through the project's formatter in one pass. Tidying only the worst lines by hand would leave the next contributor's formatter run to reflow everything anyway.

I considered two alternatives the code invites. The first is fencing the test tables with formatter-off markers so each row stays on one line. The tables then keep their hand layout, but they become an island the tool never touches again, and that is exactly the inconsistency I am removing. The second is reshaping the rows into a small helper or struct literal so they wrap more nicely. That changes test code, not just layout, and I want this pass to be purely mechanical. So I accept the formatter's output even where it is awkward. Rows whose trailing columns are empty strings end up with at least the last two `""` each on its own line. Some rows break after the setup string and others before it, depending on where the width runs out. It reads a little oddly, but it is deterministic.

The edge cases are mostly about making sure the reflow changes nothing semantic. Adjacent string literals, such as the two halves of `kAllOff` and `kConnectedOff`, must stay adjacent so they still concatenate. The braced `QStringList{...}` inside QCOMPARE must keep its extra parentheses so the macro's comma handling still works. Row names, step strings and expected logs must come through character for character. The `QStringList` of hidden labels and the `tail()` list only move across lines. Their order does not change, and the order matters to the comparisons. Template declarations such as `place` collapse onto one line, which is fine for the compiler.

The same pass should cover the other console sources and tests as well as this file. A partial reformat would leave the mixed style in place. I will probably want to check whether the project's formatter settings are already committed where everyone's tools pick them up. Otherwise the next person's run could produce yet another layout.

For verification, the existing tests are the right check. The data-driven tables in this file, the enabling tests and the decoder tests should report the same row names and pass exactly as before. A whitespace-insensitive comparison of the sources before and after should show only brace placement, line breaks and alignment changes. Running the formatter a second time over the result should change nothing, and that is what keeps future edits free of churn.